Text files saved by Windows tools in a legacy non-UTF-8 encoding come out garbled. Any file that is not valid UTF-8 is read as Latin-1. That happens to be right for plain Western accented letters. It is wrong for Korean or Japanese text, and even Windows-1252 characters like the euro sign in the 0x80–0x9F range come out as control characters. Saving writes them back the same wrong way. Such files should be read and written in the system's ANSI code page, so that a Korean profile file or a file containing € round-trips correctly.

Today, decode checks for a UTF-8 BOM, then for the UTF-16 BOMs, then for valid UTF-8. Anything left over goes through decodeLatin1, which maps each byte straight to the code point of the same value. Latin-1 is also the fallback for a BOM-prefixed body that turns out not to be valid UTF-8. On the way out, encodeLatin1 writes code points up to 0xFF as single bytes and everything else as '?'. No byte is lost that way, but the meaning is lost. Real legacy Windows files are in the process's ANSI code page, such as CP1252 or CP949, and those are not Latin-1. So a Korean double-byte sequence turns into mojibake, and 0x80 comes out as a C1 control character instead of €.

The fix is to stop treating the legacy case as a fixed single-byte mapping and route it through a code-page converter. It uses decodeCodePage and encodeCodePage from CodePage.h together with ansiCodePage(), which picks the current code page. I could have added a second hard-coded table beside Latin-1, but that covers only one more locale. A general converter keyed by code page handles multi-byte code pages like 949 as well as the 125x family. Since the case no longer means Latin-1, the enum value becomes Encoding::Ansi. Both local Latin-1 helpers go away, and the header comments change to say "ANSI code page" instead of Latin-1.

Edge cases matter here. The UTF-8-BOM-but-invalid-body path must use the same fallback, otherwise the two paths disagree. Encode must still write '?' for characters the code page cannot hold, so the header promise stays true. The test expecting é plus a CJK character to encode as "\xE9?" under the default CP1252 depends on that. A broken multi-byte lead byte at the end of input must decode as U+FFFD rather than being dropped. Every caller that names Encoding::Latin1 must be renamed, and I still need to check the callers outside this file.

The tests should pin these down. Under the default code page, "caf\xE9 \x80" should decode to "café €" and be tagged Ansi. All bytes from 1 to 255 should survive a CP1252 decode followed by an encode. CP949 should convert both ways, including an extension character that EUC-KR lacks. After setAnsiCodePage switches the code page, decode should follow the new one.